After any zoom step the cached track tiles are discarded, and the next frame redraws every visible tile from scratch. That frame is noticeably slower than it needs to be. Each tile separately looks up the points near it, and a point whose marker crosses tile borders gets placed once for every tile it touches. With many points the whole view pays for this on each zoom. The first frame after a zoom should be much cheaper, and the picture must not change: still one circle per point, with no seams or gaps at tile borders.

Right now `paint` walks the visible tile grid, and for each tile missing from `tiles.cache` it calls `renderTile(column, row)`. That function builds a scene rectangle for the one tile, widens it by `markerRadius + penReach`, and asks `pointsIn` for candidates. It works out each candidate's device pixel and quarter-pixel phase relative to the tile, and records in the shared `pixelOwner` buffer which point ends up on top of each pixel. It then stamps the precomputed spans, clipped to the tile. When the cache has just been emptied by a zoom, this repeats for every tile in view. So we run one spatial query per tile, and the points in the reach band around each border are fetched, placed and stamped once per neighbouring tile.

I want to render all missing tiles of a frame in one pass. `paint` will first sort the visible tiles into those already cached and those still pending. The pending ones go to a single `renderTiles(pending)`. That function takes the bounding box of the pending tiles in tile coordinates and builds a small slot table from (column, row) to the pending entry. It makes one `pointsIn` query over that box plus the reach. Each point is placed once, now in device pixels counted from the scene origin rather than from a tile corner. Its own tile follows by floor division, and I need a `tileOf` that rounds correctly for negative pixels. It then stamps its circle into each pending tile the circle overlaps. To know which tiles those are without walking the spans, the stamp for each phase should carry its extent around the centre pixel (top, bottom, left, right). So `stampFor` returns a struct holding the spans plus those bounds, computed once when the phase is built.

I also considered drawing the whole pending area into one large image and cutting it into tiles afterwards. That allocates a lot of memory when the view is big. It also wastes work wherever cached tiles sit inside the bounding box. Stamping per tile keeps each image at tile size and creates it only once a circle's extent reaches it. A tile left untouched stays a null image and is cached as such at cost 1, same as before.

The top-most rule needs care. Each pending tile gets its own lazily filled owner array in place of the shared `pixelOwner` member, which can go away. A point whose pixel lies in a pending tile is stamped only if it owns that pixel. A point whose pixel lies in a cached tile or outside the box still gets stamped into any pending neighbour its circle reaches. That matches how the old code treated points outside the tile it was drawing. Cached tiles inside the box map to slot -1 and are skipped. The fallback single-pixel stamp for sub-pixel circles has zero extent, so it touches only its own tile. The owner arrays are cleared before the images go into the cache. Drawing happens after all rendering, inside the same save/resetTransform/restore, at the same device positions as before.

Elsewhere, the header needs the new `Stamp` and `NewTile` structs and updated declarations. The benchmark should time the first frame after a zoom step, since that is the case this targets.

For tests, the existing comparison of the tiled track against one ellipse per point, across several views and radii, is what must keep passing. It covers tile seams and views whose pixels fall on negative tile indices. Its render helper can let the scene own and delete the item instead of removing it and deleting it by hand.